On the serial fingerprint-module line, a command that follows a cut exchange first waits for the answer the module still owes. That wait currently ignores the caller's own time-out. A call given 100 ms can block for seconds, until the owed window runs out.

The wait should respect the call's own time-out as well as the call bound, as the HID road already does. If the call's time-out ends first, the call answers DEV_TIMEOUT, writes nothing, and the answer stays owed to the next exchange. Callers that pass a short time-out must get control back on time.

Today the serial sender handles an answer left owed by a cut exchange like this: before the next command, it waits for that whole answer and drops it. The answer is owed up to kDefaultSyncBudgetMs after the cut command was written, or longer if the cut exchange's own time-out is longer. The wait is limited only by that owed window and by the call bound. The call's own time-out plays no part. The existing test AnswerThatNeverComesIsForgottenOnceItsTimeIsOver encodes this. It cuts a 0x1F exchange with budgetOf(100). It then sends the next command with the same 100 ms block under a bound of kDefaultSyncBudgetMs + 1000, and expects COSAPI_RET_OK straight away with two frames on the line. That means a call whose own time-out is 100 ms sat through roughly five seconds.

I want the pre-command wait bounded by the smaller of three limits: the call's own time-out, the call bound, and what is left of the owed window. When the call's time-out or bound runs out first, the call answers DEV_TIMEOUT, writes nothing, and the debt is kept. When the owed window ends first, the debt is forgotten and the command goes out. One option is to forget the debt whenever the caller's wait ends. I reject it, because a late answer could then be taken as the reply to a fresh command, and a line carries no mark of whose answer a frame is. Keeping the debt and returning DEV_TIMEOUT matches HID and keeps the pairing honest. The header comment describing the owed answer and the private wait's doc comment need rewording to say this.

The edge cases are about where the window ends. The simulated clock moves by each read's whole wait. Of the five seconds owed, 100 ms already went in the cut read. A call whose wait reaches the end of the window goes on rather than timing out. So with a 100 ms time-out, I expect somewhere between 47 and 49 DEV_TIMEOUT calls before one succeeds. I will allow that range rather than pin an exact count, since the final call may or may not reach the boundary depending on rounding. A call with no time-out of its own, under a bound longer than the window, must still wait the window out in one call and succeed with zero time-outs.

Some other tests lean on the old untimed wait, and they need their blocks adjusted. In the operation-owner tests, a listing on the other connection has to wait out what a silent module owes. It should get a copy of the road's block with timeoutValid and timeoutMs cleared, or null on the USB roads. Otherwise its own time-out would end the wait first. The loader tests probably need rows on a running clock, because a held clock cannot show how long the next exchange really waits. I still need to look over any other caller that passes a short time-out right after a cut.

The test becomes table-driven with two cases. The first is "the cut read's own time-out of 100 ms": the next block is budgetOf(100), there is no bound, and 47 to 49 time-outs are allowed. The second is "no time-out" under kDefaultSyncBudgetMs + 1000: the block is an empty _deviceContext, and zero time-outs are allowed. Each case builds a fresh line and cuts the exchange. For the call bound I use std::optional<COSAPI_CallBoundScope>, so a case can run without one; that needs the optional header.

The test then loops sendCommand up to the case's maximum. After every DEV_TIMEOUT it asserts that only one frame has been written, so nothing went out while the answer was owed. Finally it checks that the last result is OK, that the time-out count is at least the case's minimum, that the response data is {0x01}, and that exactly two frames were written.